The extension's service bundle offers no way to start the process's error reporting, so crashes and errors from inside the extension go unreported unless code reaches for the platform module directly. The extension should be able to start error reporting through its injected services, like everything else it uses, so tests can replace it. There is also no ready-made launcher for the real desktop.

ExtensionServices today gathers what the extension depends on from outside: the application launcher, the caches folder, and the hostProxy reader used by host(). ApplicationLauncher is an abstract interface with isRunning, urlForApplication and openApplication. Error reporting has no place in this struct, so starting it would mean calling Platform::ErrorReporting directly and tying the extension to the process-wide reporter in tests. I am adding a startErrorReporting std::function that takes the Platform::ErrorReporting::Options by const reference. I only forward-declare Options in this header, since a const reference in a std::function signature does not need the full type, and that keeps the platform header out of every includer. A std::function fits the style of hostProxy better than another virtual interface.

I am also adding SystemApplicationLauncher as a final implementation of ApplicationLauncher for the running desktop, presumably backed by Platform::Applications. Its three methods still need definitions in the source file. Wherever the production ExtensionServices is assembled, the new field needs to be filled in with the real reporter. Callers should treat an empty startErrorReporting as something to skip rather than call. A test should check that the extension invokes the injected function once, with the expected options.